The payback table lives inside the Math panel as a raw QTableWidget that other parts of the main window reach into. Callers outside the panel size its columns and pass the widget around. It should instead be its own view owned by the main window. Clear All, tab order and the analyses should keep hiding, showing and filling the table exactly as they do today.

Right now ClearAll hides the payback table through mathPanel_->paybackTable(), so this file depends on QTableWidget and on the Math panel exposing its internals. The table's column widths are set by hand in startUp. I'm moving the table into a dedicated PaybackView that MainWindow owns as paybackView_. It is built in buildClientArea as a child of the Math panel, placed over the instructions, and it appears in the focus order where the old table did. In this file that means swapping the QTableWidget include for the new view's header and hiding paybackView_ directly.

The other call sites change with it. SolverCommands and WorksheetAnalyses now take the view instead of the raw table. Hiding when the entry box gets focus becomes a signal connection in wireFieldEntry. The column-width setup leaves startUp, probably because the view sets its own widths.

Tests should check that Clear All leaves the view hidden after a Payback analysis has shown it. They should also check that focusing the entry box hides it, that it starts hidden, and that a double-click on its viewport or header still puts it away.